The shared HTTP client can only issue GET requests. The command-line side now needs to send a small JSON request to a dashboard already running on the local machine, for example so that `vantle-ai ui --stop` can ask it to shut down. Today there is no way to send a request body. Callers need a way to POST a body to a single address and get back the same kind of response as a GET: status, body, error text, body size limit and deadline. A POST must never be carried to another address by a redirect.

The fetch code is one function, `get`. It builds a curl handle, sets the allowed protocols, an error buffer and accepted encodings, and then loops over hops. On each hop it reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. Any status outside 300–399, or a missing target, ends the loop. Otherwise it follows the target, probably checking it against the `AddressPolicy` first, and gives up with "too many redirects" once `hop` reaches 5. None of this supports a request body, yet the stop flow in the command code needs to send one.

I don't want a second copy of the curl setup, so I'll move the body of `get` into a private `request` function that takes an optional pointer to a body. `get` passes nullptr and behaves exactly as it does now. A new public `post` passes the body and no address policy. When a body is present I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_COPYPOSTFIELDS`. That way curl copies exactly `size()` bytes, so it never depends on a terminator, and the caller's string can go out of scope while curl still holds the copy. I'm not adding a method flag: giving curl a body is enough to make it send a POST.

Redirects are the main edge case. Following a 3xx with a POST would either resend the body somewhere else or, with 301 and 302, quietly turn it into a GET. Either outcome is wrong for a request aimed at one known address. So when a body is present, the first answer is returned as it is, with its 3xx status, and the caller decides what to do. The header comment has to say this. Because the shared helper is defined after `get` and `post`, it needs a forward declaration inside the anonymous namespace. Tests should check that the method is POST, that the body arrives byte for byte, that headers are passed through, that a 302 comes back as 302 without a second request, and that the body limit and timeout still apply.